The settings section name "Settings" is typed out as a bare string every place a setting is read or written. That covers language, install path and help lookup, and probably other settings too. One typo would quietly split settings across two sections. The section name should be defined once and shared by every reader and writer.

Right now StoredLanguage and OnHelp each call AppProfile().GetProfileString with a literal "Settings" for the section, once for "Language" and once for "InstallPath". The language dialog's accept writes "Language" under the same literal, and the small install-path tool writes "InstallPath" the same way. Nothing ties these together. If one spelling drifts, the reader gets the empty default, and the help viewer then either asks for a language again or looks in the wrong folder, with no error shown.

I'm adding a single inline constexpr std::string_view next to the AppProfile declaration, with a comment that it is the one section for all program settings. Every call site switches to it. I keep the value "Settings" so existing stored data still resolves. The key names stay literal for now, since each has only one or two users. I still need to check that GetProfileString and WriteProfileString accept a string_view for the section, and to look for other "Settings" literals, such as the save options and the window placement code. A test should write through one path and read through the other, for example set the language via the dialog and read StoredLanguage, and it should check that the section is literally "Settings".